When the ephemeris folder holds a fifo where one of the Swiss Ephemeris files should be, working out the available year range hangs, because checking whether the file opens waits for a writer. Probing the folder should never block. A fifo or device should count as absent, while a regular file or a link to one still counts.

Today `Readable` decides whether a planet or moon file is present with `fopen(path, "rb")` and then closes it straight away. A blocking open of a fifo does not return until some writer appears, so `EphemerisYearRange` can stall on a single odd entry in the folder. A device would also pass as "readable" even though it is no ephemeris file. The shared whole-file reader now has `OpenRegularFile`. It opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and returns a descriptor the caller closes. Reusing it keeps one rule across the atlas, chart and ephemeris readers. I don't need to add a stat-then-open here, which would open a window between the check and the open.

`Readable` only needs a yes or no. It can ignore the failure message, close the descriptor when it gets one, and return whether the descriptor was valid. I need to add includes for `unistd.h` and the whole-file header. The test should put a fifo in place of `semo_18.se1` next to a real `sepl_18.se1`. It should check that the reader was never held waiting and that the range comes out the same as it would with the moon file missing.